The users file path sits in a private function-local static, so resetting the process-wide state leaves a stale path behind between tests. The failure results of DeleteUser and WriteUserPassword can also be silently dropped. The path should live with the rest of the process-wide state and reset with it. Callers should have to face those two failure results.

Right now the header's UsersFilePath returns whatever the internal usersFilePath() holds, and that is a function-local static QString. It lives outside AppState, so resetState never clears it, and a test that resets the state can still see an earlier preparation's path. I'm moving the field into AppState next to UserNames and DefaultUserDigests, and usersFilePath() will just return state().UsersFilePath. I'm keeping the reference-returning helper so the profile routines that write their normalised form into it don't have to change. The header comment should say that resetState empties the path.

I'm marking DeleteUser and WriteUserPassword [[nodiscard]], because a dropped false hides a missing user line. SaveUsers ignores the result on purpose: the names are reloaded from the file before anyone signs in. I'll cast that call to void and add a comment explaining why. Other callers of these two functions still need checking so they don't start warning. A test should pin that UsersFilePath() is empty after resetState, even when a preparation ran before it.